When a replay test finds that a recorded run no longer matches, the failure output is hard to read. Each mismatch shows up as an equality check between a long explanation string and an empty string, so the real message gets buried in assertion noise. The labels are also vague: "the variant files" does not say that the comparison covers temprasp.bin sizes and SHA-256 hashes per search. Failures should instead read as one plain message that names exactly what was compared and where it first diverged, and the recorded line should appear next to the current one.

Right now `difference` returns an empty string when the expected and actual texts match. Otherwise it returns a sentence: either that the two differ only in line ends, with both byte counts, or the first differing line number with the recorded and current lines. For Logsrasp.txt it converts those lines from cp1251 to UTF-8. `replay` wraps each call in `EXPECT_EQ(..., "")`. gtest then prints the whole multi-line report as the "actual" side of a string equality, next to an expected empty string, and escapes or decorates the text. That form exists only to make an equality hold, and it clutters the output.

I'll have the helper report the failure itself with `ADD_FAILURE()` and return void, so it becomes `expectSame`. The non-fatal behaviour stays the same: the comparison does not stop, and all three comparisons still run. The early return when the texts are equal is kept. The line-ends-only case, where `firstDifferentLine` returns nothing, needs its own failure and then a return, so it cannot fall through and dereference the empty result. The cp1251 lambda `shown` stays as it is.

While I'm here I'll make the labels more precise. The variants comparison becomes "temprasp.bin (size, SHA-256 per search)", which is probably what `now.variants` holds, though I should check how that text is built. "the timetable" becomes "the saved timetable". The message form changes to "what: ..." so the subject comes first. Nothing else should need to change, since the helper is file-local. To check it, I'd run a replay against a deliberately altered recording and confirm that a single readable failure names the file, gives the line, and shows the recorded and current text. I'd also try a CRLF-only change and confirm it hits the line-ends branch.